The test fake for the SDK manager service (FakeService) overrides several methods that no test depends on: WriteLog, GetVersion, RemoveDeviceBySN and GetLogFolder. It is already built on the shared manager defaults, so these overrides only repeat behaviour and clutter the fake. The fake should keep just the methods the tests actually exercise or count. That makes it easier to read and maintain as the interface grows.

FakeService derives from sdk::testing::ManagerDefaults and overrides a long list of manager methods. Some of them carry test logic: Initialize notes the call thread and counts calls, RemoveDevice records the device, RemoveAllInactive counts calls and fires the inactive-removed notification, and NotifyRelease fires the release notification. Others are trivial stubs. WriteLog returns S_OK, GetVersion writes kSdkVersion, RemoveDeviceBySN returns E_NOTIMPL, and GetLogFolder writes a fixed path. ManagerDefaults probably already supplies fallbacks for these, so I plan to delete the four stubs and let the base handle them.

The catch is that the defaults may differ from the stubs. I still need to check what ManagerDefaults returns for GetVersion and GetLogFolder. If any test compares against kSdkVersion or the "/var/log/quillmere" string, I either keep that override or change the assertion. I should also check whether ManagerDefaults declares all four at all. If one is pure virtual there, FakeService will no longer compile, so I have to confirm each has a body before deleting its override. SetLogFolder stays, because it probably records state the tests look at.

No new test is needed. The existing suite passing unchanged is what shows the fake still behaves the same where it matters.